Opening a document with many journals is slow: every journal page builds its full set of widgets as soon as it is created. That means an entry view, a splitter, an inner book and an attribute panel for each journal, even though the user looks at only a few of them. A document with thousands of journals makes thousands of entry views before it appears.

Pages should stay light until they are first shown or something asks for their parts. A page that was never displayed must still show the rows its journal produced while it was hidden.

Today the velJrn constructor hands the size and style straight to wxChoicebook and then calls buildLayout. buildLayout hides the page and creates the splitter, the wxDataViewCtrl with its columns and mark clicks, and the inner choicebook. It also binds wxEVT_SHOW and sets currentColumn. So the cost of a page is paid up front, whether or not it is ever shown. velAccounting::display also adds the pages one at a time through addJournalPage, so each one adds its own tab. On top of that, rowsRebuilt returns early when there is no model, which means rows made before the layout exists are simply lost.

I will defer the layout instead of trying to make it cheaper. The page is constructed without arguments, hidden before Create so it never appears and then vanishes, and only binds wxEVT_SHOW. onShow should then build the layout on first display; I still need to check how it reaches that. Many callers and tests use getDataView, getModel, getInnerBook and the other getters and expect real objects. Rather than chase every caller, I will make each getter go through a const accessor that builds the layout on demand. It is const_cast underneath, but it keeps the getters' signatures. A non-null splitter tells me the layout is already built. A null journal never gets a layout, so its getters keep returning null, as they do now.

Two pieces of state have to survive the delay. rowsRebuilt still records rowsBuilt, the period dates and the stale flags. When there is no model it sets a waiting flag instead of dropping the rows. Row filling moves into a shared showRows, and the deferred build calls it with core->getRows(). If combined accounts were switched on before the layout existed, the build reapplies that setting. currentColumn is no longer reset in buildLayout, so I must confirm its default covers that. In velAccounting, display should add all pages in one pass. The pass skips null and already-present journals and gives the notebook a single batch of tabs, with the image lookup shared with addJournalPage.

A test should take a journal whose page has never been shown, such as the significant-balances journal, and confirm its shown order is still zero. It then writes the SIG rows while the page is hidden and clicks its tab. The entry rows in the model should match the core's rows in order, and no errors should be logged.